The simulated probe bench is fixed once the bench file is loaded. A test cannot swap a board on a probe, take a board away, or pull a probe off the bus and put it back while a tool is running against it. That leaves hot-plug and board-swap handling untested. The bench should accept commands from outside while it runs, through a channel named by the PROBESIM_CONTROL environment variable. The commands are attach, detach, unplug and plug, each followed by a probe name. Every command gets an "ok" or error reply. Each new board gets its own fresh flash file. A control channel that cannot be set up should show as a load note, not as a failure.

Right now SimBench builds one SimProbe per configured probe, wiring each to the shared EventLog. It exposes the probes through the Bench interface and reports only a PROBESIM_LOG problem as a load note. Nothing can touch a probe after construction. The probe side is being extended to support AttachBoard, DetachBoard, Unplug and Plug, along with Name, HadFlashFile and a generation counter. The bench is the natural owner of the external channel because it knows every probe and each one's config.

I'll read PROBESIM_CONTROL in the SimBench constructor and create the ControlChannel only after the probes exist, since its callback drives them. I'll declare control_ as the last member. Members are destroyed in reverse order, so the channel goes before the probes. The destructor calls StopControl explicitly anyway, so the thread is joined while everything is still intact. If the channel reports an error, I keep the text, drop the channel, and let Load add a "PROBESIM_CONTROL …; no control channel" note. That matches how the log error is handled. A broken control path shouldn't refuse the whole bench.

The Command handler parses "<verb> <name>", where the name is the rest of the line, so names with spaces work. I reply with specific errors in these cases: an empty line, an unknown verb, a missing name, no matching probe, and several probes sharing the name. The duplicate case matters because the bench file may not force unique names. Guessing would act on the wrong probe. All the state changes live in SimProbe under its mutex. The bench only prefixes "error: probe "<name>": " to whatever reason the probe returns, or answers "ok".

Attach needs a fresh board identity. I keep nextSerial_ per probe, starting at 1 because serial 0 is the bench file's own board. It advances only on a successful attach, so a failed attach doesn't skip a number. The handler runs only on the control thread, so nextSerial_ needs no lock. For a probe with flash, the new board's file is "<name>-<serial>.bin" in the folder of the configured flash path. I refuse names that can't safely make a file name: ".", "..", anything with a slash or a NUL, or anything longer than 200 characters. I also refuse a path that any probe has ever used, asking each probe through HadFlashFile. Otherwise two boards could silently share flash contents. For example, a probe's configured flash file could already be called "x-1.bin". Probes without flash attach with an empty path.

Beyond this file, the Bench interface gains StopControl and BenchProbe gains Name and Generation. Callers that enumerate or hold handles probably need a look so they respect Generation after an unplug. The docs for the bench should describe the command grammar and replies.

Tests should cover the following:
- Each verb's ok path and its refusal ("it has a board", "it is unplugged", and so on).
- Unknown and empty commands.
- Unknown and duplicated names.
- Serials advancing only on success, so attach, then detach, then attach yields -1.bin then -2.bin.
- Refusal when the generated file collides with another probe's configured flash file.
- The load note when the control path can't be opened.
- Clean shutdown with the channel still running.